Every exception that reaches the application's error handler ends up as a plain text message, and then the program carries on. Some errors need more than their text, so the program body should be able to replace this report with its own. Clearing that custom report should bring back the default message.

Today ApplicationHandleException always calls Mensagem(ExceptionText(E)). Nothing can intercept it, so the program body has no way to treat particular errors differently. This file already keeps replaceable sinks as function-local statics, AguardaBancoDadosSink for example, and the header declares setters such as SetPerguntaSink. I'll follow the same pattern: a static std::function holding the report, plus a setter that returns the report it replaces, using std::exchange. Returning the old value lets a caller install a report for a while and put the previous one back afterwards. When the stored function is empty, the handler falls back to Mensagem, so passing an empty report restores the default.

The header needs the TRelatoErro alias and the setter declaration, and the comment there should explain the fallback. Two things still need checking. Whether `<utility>` is included for std::exchange. Whether a report that throws, or one set from another thread, needs any care, given the comment that the sinks belong to the window's thread. A test should cover three cases: with a report installed, the handler calls it and shows no message; setting a new report returns the earlier one; setting an empty report brings the default message back.